The cyclic transmit tests of the Ethernet driver are flaky on busy machines. Each test starts the cycle, sleeps for a fixed 6 to 20 ms, stops the cycle, and then expects a minimum number of reports at the error handler, such as at least three. On a loaded build host the timer thread can miss ticks, so fewer reports arrive in that time and the tests fail even though the driver works. The tests should check the driver's behaviour, not the host's speed. They should pass reliably under load and still fail, not hang, when the expected reports never come.

Today the fixture's runCycles helper sets the cycle time, starts the cycle, optionally hands over a first transmit list, sleeps for a caller-given duration, and stops the cycle. The callers pass 15ms, 20ms or 6ms with a 2000 µs cycle. They then pull the reports with dll.takeErrors() and assert on them, for example ASSERT_GE(errors.size(), 3u). That assumes roughly one tick every 2 ms actually happens during the sleep. The timer thread can miss many ticks when the machine is loaded, so the count can fall below three and the test fails for reasons unrelated to the driver.

The real need is to wait for the thing being asserted, not for a wall-clock span. So I want runCycles to take the number of reports the caller needs instead of a duration. It should poll in small steps, 1 ms sleeps, until that many errors have been reported, and then stop the cycle. A fixed larger sleep would only move the threshold and make every run slower. Polling returns as soon as the condition holds, which on a quiet machine is about as fast as before. I still need a hard bound, so the loop also gives up at a deadline of 10s from the start. If the reports never arrive, the loop ends, the cycle is stopped, and the caller's own assertions fail with a message instead of the suite hanging.

The polling uses dll.takeErrors().size() as its condition, and each test calls takeErrors() again afterwards to inspect the reports. That only works if reading the errors in the loop leaves them in place for the test's later call. I need to check how takeErrors behaves before relying on this. If it clears what it returns, the helper has to count differently, for example by keeping what it takes.

The report counts should match what each test asserts. The three tests that require at least three reports ask for 3: the tick without a next list, the tick while the list is unfinished, and the failed send in each table row. The refused rearm test asks for 2. Its first report is kErrorTimerNoTimerCreated, and a second one shows the cycle got past that point. If the cycle does not go on after a refused rearm, the loop simply runs until the deadline and the non-empty assertion still holds, though the test then takes longer. StoppedCycleReportsNothingMore asks for 1 so that the cycle has really ticked before it is stopped. It then takes the count, sleeps 10ms and checks that the count has not changed. That part stays a fixed sleep on purpose, because it checks that nothing happens.

An edge case is that the first-list handoff still happens right after the start and before any polling, so the tests that rely on it keep their meaning. Stopping happens after the loop exits either way, so a timed-out wait never leaves the cycle running into the next test's teardown. The helper needs the chrono literals such as 10s and 1ms, so I should confirm they are in scope in this file.

The tests themselves should keep asserting the same facts as before: a minimum number of reports, the error codes in them, and silence after stopping. Only the way they wait changes. Under load they should now pass once the reports arrive, and a real regression still shows up as a failed assertion after at most the deadline.